Several test files each carry their own private helper for reading a whole file into a string. The helpers are written in slightly different ways and go by different names. Tests should share a single helper for reading a file's full contents so the duplication goes away. Every test should still read the same bytes it reads now.

The language test in this file reads the shipped Japanese .po file with a local ReadFile. That helper opens the file in binary mode and streams its rdbuf into an ostringstream. Other test files do the same job in their own way. Some build the string from istreambuf_iterators, one names the helper FileText, another has a static ReadText, and a couple read the file inline. All of them open in binary mode and return the whole contents, so they behave the same, and one shared support header can replace them all. In this file I drop the local ReadFile and call the shared FileText. Nothing else here used sstream, so that include goes too, but fstream stays because I am not sure other code in the file doesn't need it.

The shared helper must keep the binary-mode, whole-file semantics. Some callers pass a std::filesystem::path and others pass a std::string or a C string, so it has to accept all of them. Existing tests pin the behaviour: the .po edit, the PNG header checks and the settings round-trip should pass unchanged.